Handing a signed archive or other output in to a FAT or exFAT stick mounted for everyone fails today. The user can write there, but the drive refuses to set the file's mode. The hand-in should succeed on such disks. Any other refusal should still fail and keep the older file.

Today both the cross-filesystem copy in copyAcross and PendingFile::commit call fchmod on the fresh output and treat any failure as fatal. A FAT or exFAT disk mounted for everyone shows every file as owned by the mount's user and answers fchmod with EPERM, even though the user just created the file and may write there. The mode on such a disk comes from the mount anyway, so that refusal means nothing. I don't want to ignore EPERM across the board, because an EPERM on a file that really is ours is a genuine failure. So the check I'll use is: on EPERM, fstat the descriptor. If st_uid differs from geteuid, the file was made by us but shows as someone else's, and I return 0. Otherwise I keep the error.

I'll put this in one helper, setOutputMode, that returns 0 or an errno. Both callers go through it, and commit will carry a real errno out instead of a bare bool. The fchmod call sits behind a hook that is null outside tests, so a test can act as such a disk. Tests need to pin down three cases: EPERM with a foreign owner succeeds and hands the new file in, EPERM on our own file fails, and EIO fails. In both failure cases the older file must stay and no temporary may be left behind.